The host panel pipe writes the pipe's path straight into its log lines: where it listens, when it cannot create or open the pipe, and when reading fails. The path comes from outside the program. If it holds a newline, escape sequences or other control characters, one log entry splits into several lines or garbles the terminal. Every line that prints the path should come out as one clean, readable line, the same way other host-side log lines are being handled.

Right now `readLines` and `HostPanelPipe::start` pass `path.c_str()` (and `reader->path.c_str()`) directly to `printf` as a `%s` argument, in four places. That covers the read failure, the missing or wrong-type pipe, the failed `open`, and the informational "panel pipe" line. The path is whatever the caller configured, so its bytes reach the log untouched. Other host files are moving their printed paths, names, commands and environment values through a shared `logText` helper from `porting/LogText.h`. I will use the same helper here instead of writing a local escaper, so every module renders outside text the same way.

Only the printed copy changes. `stat`, `mkfifo`, `open` and the `PipeReader` still get the raw `path`, because escaping must never change which file is used. `logText` returns a string, so I call `.c_str()` on it inside the `printf` argument. That temporary lives until the full expression ends, which is long enough. This file probably also needs the `porting/LogText.h` include, as the other files get. A test should start the pipe at a path containing a newline or a control byte and check that the "panel pipe" line comes out as a single line. It should also check that an ordinary path prints exactly as before, and that the FIFO is still created at the unescaped path.